The index file can hold single-field overrides per collection group, saying that a field should not get the ascending index, the array-contains index, or either. Today every document field still gets both kinds of single-field entry regardless. Override entries also sit in the same list as composite indexes, so they can be mistaken for composites. Overridden fields should get only the entries they keep, and nested map fields should follow their nearest overridden ancestor. This keeps writes and the index small for large or unqueried fields, matching how the hosted service treats these overrides.

Right now `index_keys` walks every field recursively. For each field path, `walk` emits one ordered key built from `single_field_prefix`, the value and the document path. For arrays it also emits a contains key per element. For maps it recurses into the children. It then builds composite entries for every index in `composites` whose `collection_group` matches the last segment of the parent collection. Override entries live in that same vector, marked by `field_override`. Nothing consults them, so they also get treated as composite indexes over their single field.

I collect the override entries for the document's group once, before the walk. I match one to a field path by comparing its first field with the current path. `walk` then carries the override it has inherited from its parent. At each path, an exact match wins; otherwise the inherited one applies. That gives the inheritance I want: a map switched off stays off for all its subfields unless a subfield has its own override.

If no override applies, both kinds of entry are written as before. If one applies, the ordered key is written only when `ordered` is set, and array elements only when `contains` is set. When the group has no overrides at all, I skip the lookup entirely so the usual case costs nothing extra. The composite loop must skip `field_override` entries. The query engine needs the same skip, and it should probably report an index-needed error when a plan reads single-field entries that are switched off. Existing documents will also need their entries rebuilt when overrides change; how the store does that still needs a look.

Tests should pin down several cases:
- An ordered-off field produces no ordered key but keeps its contains keys.
- A contains-off array produces its ordered key but no element keys.
- A nested field inherits its parent map's override, and its own override wins over the parent's.
- Another collection group is unaffected.
- An override never yields a composite entry.